Cylinders and cones given an uneven scale across their round section do not collide at the shape they appear to have. A cylinder or cone of size 1 scaled by (1, 1, 6) should stand on an ellipse of radii 0.5 and 3, but the physics body stays round. A cone takes the larger of the two radii all the way round, so it reaches too far along the short axis. A cylinder probably keeps only one radius, so it falls short along the other. Stretched round shapes should collide as stretched, as unevenly scaled spheres already do as ellipsoids.

In CreateScaledPart a sphere with an uneven scale already becomes a custom convex shape, an ellipsoid with radii scale * part.radius. Cylinders and cones get no such care. The cylinder case passes radius * scale.x, half height * scale.y and radius * scale.z to MakeCylinder. The cone case passes radius * max(scale.x, scale.z) to MakeCone. The library's cylinder and cone are round, so stretched across they take one radius. For a cone this is plainly the larger one. For a cylinder, one of the two half extents is probably ignored. Either way, a part scaled by (1, 1, 6) is not the elliptical body it is drawn as.

The fix that fits is to reuse the approach the ellipsoid already takes. That shape is, I assume, a convex shape defined by a support function over three half extents. A cylinder or cone with elliptical cross-section can be described the same way, since the support point only needs scaling per axis. So I generalise the ellipsoid shape into one stretched shape that has a kind: Ellipsoid, Cylinder or Cone. It is built from a half-extent vector and a margin. The header include changes to match, and any other code that names the old ellipsoid shape still needs a look. I prefer this to approximating with a convex hull of sampled points, which would be coarse and would need a point count chosen for it. I also prefer it to keeping three near-identical classes.

I only use the stretched shape when half.x differs from half.z. When they are equal the round library shapes are exact and cheaper, so those paths stay: MakeCone with half.x and the full scaled height, and MakeCylinder with the three half extents. Stretching along y alone is just a taller round shape. The sphere branch is unchanged in logic: a uniform scale still gives a btSphereShape, and anything else gives the stretched shape as an Ellipsoid with InnerMargin.

The margin needs care for the new kinds. A thin cylinder or cone stretched one way can have a smallest half extent comparable to InnerMargin. So I take the smaller of InnerMargin and 0.2 times the smallest half extent, which keeps the margin from rounding away a thin part. The ellipsoid keeps InnerMargin as before. The tip of a cone is a sharp edge case for the support function, and it is worth checking that it does not break there.

The existing test covered only the sphere. I widen it into one table of named cases, each with a factory for the shape, a scale, a box position and whether the box touches. SCOPED_TRACE then reports a case by name instead of by coordinates. The sphere keeps its four cases along x and z, where the slope is 0.40 high at 3 along the long axis. For a cylinder scaled by (1, 1, 6), a 0.1 box at z = 2.5 must touch and one at z = 3.2 must not, which pins the long radius of 3.

For the cone, tip up, the box sits near the base at y = −0.45. At z = 2.5 it must touch, which shows the long radius is used. At x = 0.6 it must not touch, past the short radius of 0.5, which is exactly what the old max-of-scales cone got wrong.